The collective device lookup kernels refuse any server reached over shared memory. Today KytoCollLookupSendKeys answers PELK_E_UNSUPPORTED as soon as an envelope row names a shared-memory server, so the device lookup pipeline only works over RoCE. A worker whose servers sit on the same host cannot use it. The send step should also serve shared-memory servers through the tag's registered shared-memory link. It should refuse only when the case is really wrong: no link is registered for that server, or the link's key or value buffer is not the worker's current transfer buffer. In those cases it should report a bad parameter.

Right now CheckRoads loops over the envelope rows and fails with PELK_E_UNSUPPORTED on any row whose kind is ES_COMM_TYPE_SHM_EVENT. It then fails with PELK_E_BAD_PARAM for keys of a server past the last row. Shared memory is therefore always rejected, and only RoCE rows can be sent on. The registration kernel (KytoRegTransport) already keeps an EsTransportRegTable per tag with each server's type and its buf0/buf1 addresses and sizes. That table is the natural place to find out how a server is reached when the host copied no row for it.

I plan to resolve each server's road from its envelope row first and fall back to the registered entry. A shared-memory server is accepted only when a registered entry of that type exists. The server writes rows straight into the value buffer it mapped when the link was built. So I will require the key transfer range (keyMaxNum × entryBytes) to lie inside buf0 and the value range to lie inside buf1. The range check needs to be overflow-careful: compare the offset against size first, then bytes against the remainder. A link that is missing or whose buffers are stale is a parameter error, not an unsupported feature, so the code changes from UNSUPPORTED to BAD_PARAM. The count of servers to serve becomes the largest of the rows, the partition count and psNum. The transport side needs attention too. TransportShmEvent should enrol itself outside the signals lock, because the kernels' sends take that lock after the registry's. A host Isend over shared memory should refuse a response address outside the worker's value buffer.

The test for this case should pin several things. A shared-memory row with nothing registered gives BAD_PARAM. A registered link whose buf0 is a freshly made buffer gives BAD_PARAM. A link with the right keys but a freshly made value buffer also gives BAD_PARAM. With both buffers matching, the check passes, and the send fails with PELK_E_MISSING because no actual link object exists for rank 7.

Afterwards the test must re-register the tag with no shared-memory entry, so the later cases (keys of a server without a row) are not affected by leftover registration state.